The control-handler fuzz harness sets server configuration through the process-wide settings singleton, and it does so after the handlers are built. Each fuzz input then rewrites global state such as the server and administrator passwords. The harness should give the handlers a configuration and clock of its own, owned by the harness, so fuzz runs stay isolated and repeatable. It also has to keep compiling now that the handlers take their settings and clock explicitly.

At present the harness builds ControlHandlers with a ControlServices that carries counters, the client and channel lists, a start time, the version string and a seed. It then writes MaxClients, LoginsPerAddressPerSecond and Servername into qm::Settings(). Each input also sets ServerPassword and AdminPassword on that global. The handlers are being changed to read from a TSettings reference and to pace logins and answer slots against a clock held in their services. They no longer reach for Settings(). So ControlServices now also expects a settings object and a clock, and the fuzzer's writes to the global would no longer reach the code under test.

I'll give the Harness its own qm::TSettings member, declared before the handlers. I'll fill it in (MaxClients 4, LoginsPerAddressPerSecond 0, Servername "fuzz") before constructing ControlHandlers, and pass it together with the existing StillClock into ControlServices. Keeping the StillClock matters: the paced waits now ask the injected clock for time, so a clock that never moves keeps runs deterministic. Keeping the per-address login rate at 0 matters too, because every login comes from one address at fuzzing speed and none should be paced. The per-input password setup moves to h->settings, so the flags bits that set or clear ServerPassword and AdminPassword still drive the login and admin-login paths. A fuzz run should check that those paths respond to the flags and that no global configuration is touched.